When a host restores a project saved at a tempo other than 120 bpm, every tempo-synced time sounds wrong. This covers the delay time, grain length, grain interval and grain delay, and the synced LFO rates. They stay timed at the default 120 bpm because the project loads before the host has reported its tempo. A "1/32" echo in a 90 bpm project comes early. Restored projects should sound as they were saved. Separately, a sample-rate change should reach every unit that reads the rate, so grains, taps, onsets and the swarm all agree on it.

RefreshTempo reads the host's tempo each block. It falls back to DEFAULT_TEMPO when the value is missing, non-positive or not finite, clamps it to kMinTempo..kMaxTempo, and stores it in mTempo. Nothing recomputes values that were synced earlier. A synced ModParam takes its range and base from TimeDivisionMs at the tempo it saw in SetSync, and a synced LFO takes its rate from LfoDivisionHz at the same moment. Hosts restore the chunk before the first block, when mTempo is still 120. So a project restored at 90 bpm keeps 120-bpm times until someone moves a knob.

I want a one-time re-timing. It happens on the first block in which the host actually reports a tempo, and only if that tempo differs from the one already in use. I track this with mHostTempoSeen. A tempo that falls back to the default does not count as reported, but a clamped one does. If the first reported tempo equals mTempo, nothing needs retiming, and the flag is still set. Later tempo changes re-time nothing by themselves; only the first host report, which follows restoration, does. A new RetimeSyncedValues walks kSlotDTime, kSlotGLen, kSlotGIot and kSlotGDelay. It calls a new ModParam::Retime with the knob's current normalised value and mTempo. Retime returns early when not synced. Otherwise it resets mMin and mMax to divisions 0 and NUM_TIME_DIVISIONS − 1 at the new tempo and reapplies the base through SetTimedBase, as the knob would. For the LFOs, RetimeSyncedValues skips empty banks and unsynced LFOs, recomputes the rest from their Division, then calls UpdatePeriod. The now-unused mTimingChanged member goes away, probably without other users, though I still need to check.

The second problem is in ApplySampleRate. Its comment says the framework holds the rate, but the function never tells the framework anything. It only touches the LFOs. Units that read GetSampleRate could therefore disagree with the rest. I call SetSampleRate first, then read the rate back with GetSampleRate. The framework leaves its current rate in place if the new one is not positive, so every later step uses whatever rate actually took effect.

While I'm here I tidy a few things. MeterPeriod uses MS_PER_SECOND from dsp/TimeUnits.h instead of a bare 1000. The swarm-input table in ModulatedSwarmInputs names its ModSlot entries instead of listing raw integers, which makes the crossed order visible: centr before align, and ChSpeed after ChPep. The mod-parameter code drops its local kSwitchOn of 0.5 in favour of the shared SWITCH_THRESHOLD from params/SwitchThreshold.h.

Tests should pin down two things. First, open an instance with the host at 90 bpm, disable grains and dry, let the taps settle, and feed an impulse. The default synced "1/32" delay should echo at about 3675 samples, 60000 / 8 / 90 ms, not at the 2756.25 of 120 bpm, and there should be nothing before it. Second, the sample-rate test should assert that GetSampleRate reads 48000 after ApplySampleRate(48000), alongside the existing checks that the flock, history and delay survive the change.